The CRC-32 routine that checks the strategy table file walks the data one byte at a time. The first hint or review reads about a megabyte, and verifying it costs a few milliseconds, which shows up as a delay at exactly the moment the user asks for help. Please make this checksum noticeably faster on large buffers. It must keep producing exactly the same values, since files already written with the current header checksum have to keep validating. The existing calling convention, with a running crc argument, must keep working for chunked use.

Crc32 currently keeps the standard reflected CRC-32 state (polynomial 0xEDB88320, pre- and post-inverted with 0xFFFFFFFF) and updates it with one lookup in a single 256-entry constexpr table per input byte. Each byte's lookup depends on the previous result, so the loop is one long serial dependency chain. Over a megabyte that adds up to the few milliseconds we see at the first hint or review.

I'll use slicing-by-8 and keep the algorithm's meaning unchanged. I'll build eight tables at compile time. Row 0 is the existing table, and row k is the checksum of a byte followed by k zero bytes, each row derived from the one before it. The main loop takes eight bytes per step. It XORs the state into the first four bytes, assembled little-endian from individual bytes so that neither alignment nor host endianness matters. It then combines eight independent lookups: rows 7 down to 4 for those four bytes and rows 3 down to 0 for the next four. Fewer than eight leftover bytes go through the old byte-wise loop on row 0. I'm choosing this over a hardware CRC instruction because that polynomial differs (CRC32C) or needs carry-less multiply, and either route brings platform-specific code. Slicing-by-8 stays portable and constexpr. The tables grow to 8 KB, which is acceptable. One detail: p[1] << 8 and similar shifts promote to int, and p[3] << 24 could overflow a signed int, so I cast p[3] to uint32 before shifting.

The edge cases are zero length, lengths under eight, lengths that aren't multiples of eight, and chaining, where crc carries over from a previous call. The inversion at entry and exit stays as it is, so splitting a buffer across calls still gives the same result as one call over the whole buffer. Callers shouldn't need changes. kCrcTable keeps its name but becomes two-dimensional, so any other use of it in this file needs a look.

Tests should check the standard check value, 0xCBF43926 for "123456789". They should also compare against a plain byte-wise reference for many lengths from 0 to beyond 16, at unaligned start offsets, confirm that chunked computation matches one-shot computation, and confirm that an existing version-2 file still validates.